Presses on the simulated screen never reach embedded Qt items, such as a proxy widget holding a web page or a text field. The screen widget catches every mouse and touch event itself and turns it into app touches, so those items get no clicks, wheel or keyboard focus. Snapshots of a view are also wrong: they leave out graphics effects and embedded widgets. I want presses to go to whatever is frontmost at that point, whether a view or an embedded item. A touch should be cancelled when its view disappears mid-press. Snapshots should match what the screen shows.

Today ScreenView overrides the mouse handlers and viewportEvent and never passes them to QGraphicsView. It maps the position into screen coordinates and calls Application::sendTouch. There, windowAt picks a window by frame and View::hitTest walks m_subviews front to back. The scene never sees a press, so a QGraphicsProxyWidget placed among the views is dead to input. hitTest also only knows about views: it ignores non-view child items and uses the subview list rather than the order the scene actually stacks and draws in. Views are built with setAcceptedMouseButtons(Qt::NoButton), so they could not take scene events even if they arrived.

I will let events flow through the scene. Each View accepts the left button and touch events and overrides sceneEvent. The scene offers a press to the items under it from front to back. A view takes the press only if it is its window's press target at that point. Otherwise it ignores the event, and the scene moves on to a proxy widget, or to a view behind a non-interactive one. The alternative is to keep ScreenView in charge and forward to the scene by hand. That would duplicate Qt's grabbing and focus logic, so I drop ScreenView's handlers and its private phaseOf and id constants. The phase mapping, mouseTouchId and a touch-point id base move onto Touch and Application.

The target search becomes pressTargetAt, which returns a QGraphicsItem. It walks childItems() in reverse, because that is stacking order with the front child last. It recurses into views and stops at any non-view child that is visible, enabled, accepts the left button and contains the point. hitTest becomes a dynamic_cast of that result and is no longer virtual. pointInside stays as the hook for views with a different touch area. Application's Began path uses the same search through a touchTargetAt, so an embedded item in front yields no touch at all. Application also needs beginTouch, which starts a touch on a view the scene already chose, plus activeTouch and existingApplication.

Once a view accepts the press, the scene gives it the mouse grab. Moves and the release then come to it wherever the pointer is, and I forward them as Moved and Ended without re-testing. A double click counts as a press, and releases of other buttons are ignored. UngrabMouse comes when the view is hidden, leaves the scene, or another item grabs the mouse. If the active mouse touch belongs to this view and is not already Ended or Cancelled, I cancel it at its last location. The check matters because the ungrab also follows a normal release. For touch screens, only TouchBegin is filtered through the press-target test. Each point becomes its own touch, TouchCancel cancels every point, and other states map through Touch::phaseOf.

renderToImage drops the hand-rolled renderItem recursion. That recursion only called paint on each item, so it skipped effects and embedded widgets. Instead it hands the view to a ViewSnapshot, which lends it to a scene of its own and puts it back. Moving the view between scenes will probably fire UngrabMouse. The ungrab handler therefore returns early while a snapshot is rendering, so a snapshot taken mid-drag does not cancel the touch.

Tests should pin down several cases. A press on a proxy widget in front of a view starts no touch and reaches the widget. A press over a view with user interaction disabled lands on the view behind it. Hit testing follows stacking order when z-values differ from subview order. Dragging outside the view still delivers Moved and Ended to it. Hiding or removing the view mid-press delivers Cancelled exactly once. renderToImage shows a graphics effect on a subview and does not disturb a live touch.